Several scenes each keep their own copy of the same spectrum handling: the level scaling (level times 100 in double precision), the tile-lighting rule and the brick-dropping constants. These copies can drift apart, and the look of the show depends on them matching exactly. The greetings scene should light its tiles through one shared spectrum display, with no change to what appears on screen.

Right now the greetings scene has its own lightTiles. For every band below kSpectrumBands it shows tile i in show.overlay.tilesA when spectrum[i] * kLevelScale is strictly above kTileLitAbove, which is 100.0 and 3.0. A static_assert guards that kSpectrumBands is no larger than kTiles. The finale and the orbs/snow scenes also each define their own level() with a private kLevelScale. They are already moving to a shared beatLevel, plus drawBrickOffset and dropBrick for the bricks, so this file should follow and call a shared spectrumTiles(show, show.overlay.tilesA) from updateGreetings.

Passing the tile array in, rather than having the helper reach into overlay.tilesA itself, probably lets another tile set reuse it. The shared version has to keep the exact semantics: product formed in double precision, a strict greater-than against 3, and one tile per band. The bounds check that every band has a tile should move with it, because dropping it would lose that guarantee. The call order in updateGreetings stays the same, with timerDelta and slideCard first. A test should feed a band exactly at 0.03 and confirm its tile stays hidden, then feed one just above and confirm it lights.